Printed result lists show penalty scores such as DNF without saying how the points came about, e.g. entries plus one under A5.2. The lists should be able to explain each such race score, with a mark in the cell and a note under the table. This should be off by default, settable in the list options, on the command line, and saved in the ini.

The kOptions table maps each list field to its dialog box and, where wanted, its command-line switch and its trg.ini key. The new DataFields bool scoreExplanations needs an entry there, or the switch cannot be set from the dialog, the CLI or the saved settings. I place it on the Result tab beside bsvbNormierung, labelled "Erklärungen", with CLI name "explain" defaulting to false, so lists stay unchanged unless asked. For persistence I give it the kept key "VErklaerungen". The comment notes that this key exists only in our own trg.ini, so older files simply lack it and the option reads as off.

The marking and the notes belong in the result list builder, via markExplanations and writeExplanationNotes. The test should pin down three things. A list without the option contains no " e1)". With the option, each DNF cell reads "DNF e1)" and one distinct explanation gives a single note, "e1) DNF: 5 = 4 Meldungen + 1, A5.2", with no "e2)". The note also appears in the CSV output.